When a song already uses channel 10, the metronome clicks move to the lowest channel the song leaves free. That channel is the one a voice of my part needs when it has to be played apart on its own channel. The clicks should take the highest free channel instead, so the lowest one stays available for my part.

Today clickChannelOf returns channel 10 if the song sends nothing there. Otherwise it scans channels 1 through 16 and returns the first unused one, and 0 if all sixteen are used. freeChannelBeside in the playing session scans upward in the same way. The first free channel therefore ends up as the click channel. A voice sharing a staff, which needs a channel of its own, then finds that channel taken or gets pushed further up.

I'll reverse the scan to run from 16 down to 1 and update the header comment to say the last free channel and why. Channel 10 still comes first, and a song that uses every channel still gives 0. The clicks test should expect 16 for a song on 1, 10 and 2, and 14 for a song on 1, 10, 16 and 15, so the scan is checked as skipping used high channels. The render test's expected status byte becomes 0x9F, channel 16.